Blocks handed out by VXGetMem for vxmaSystem and vxmaAuto are only guaranteed 4-byte aligned, because the tag byte sits right before the address. Rows of large images therefore start at arbitrary offsets within a cache line, and bulk copies into them (file reads by the kernel, memcpy) run slower than they should. These blocks should be 64-byte aligned, still carry their tag, and still be released correctly by VXFreeMem.

Today Tagged takes the raw block, steps forward by a fixed kTagSpace of 4, writes the tag at p[-1] and returns that pointer. VXFreeMem then subtracts the same constant before calling free(). The fixed offset is why alignment is capped at whatever 4 bytes past malloc's result gives. I will pad by a full 64 plus 2 bytes. I round raw+2 up to the next multiple of 64, so both the tag byte and a second byte at p[-2] sit before the address. The second byte holds the distance back to the raw block. That distance is between 2 and 65, so it fits in a uint8_t. VXFreeMem reads it instead of using a constant. I prefer this to aligned_alloc or posix_memalign because the comment says both tagged kinds are freed with free() on every platform, and a portable over-allocation keeps that layout uniform. The extra 66 bytes are small next to image rows.

Allocation sites probably add kTagSpace to the requested size, and I still need to check that they do. The OverLimit headroom must grow with the padding: I will reject sizes above PTRDIFF_MAX minus 2*kAlign, not minus 64, so the padded request cannot overflow. The header comment also needs to promise the 64-byte alignment. Tests should check several things for both system and heap blocks, across many sizes: the address is a multiple of 64, the tag is 1 or 0 as expected, and the free round-trips. They should also confirm that sizes just past the new bound are refused.